The acceleration readout currently has to reach the acceleration timer through the performance controls. That forces the timer to be supplied wherever the diagnostics panel and its controls are built. Keeping the timer out of the control set keeps those builders simpler. The readout must still convert speed changes into m/s² using the timer's real interval.

Today AccelerationReadout::Tick reads speed from state_.values[9] and divides the change since the last tick by controls_.accTimer.Interval() converted to seconds, with a km/h-to-m/s factor. Because accTimer is a member of PerformanceControls, MakePerformance and the DiagnosticsPanel constructor both have to accept a form::Timer& just to fill that field in. The struct is otherwise a bundle of widgets, and the timer is the only non-visual item in it.

I'll drop accTimer from PerformanceControls and give AccelerationReadout its own const form::Timer& timer_, passed in its constructor. Tick then uses timer_.Interval(). The header gains the form/timer include, and the controls header no longer needs it. Whatever constructs AccelerationReadout, probably the panel's owner, needs a look so it passes the timer. A test should check that Tick computes the same acceleration from a given speed delta and timer interval. It should also check that the first tick, while lastSpeed_ is -1, still only records the speed.